When the operator smooths a sample or cuts out part of it, the copy is saved under a derived name: "_f" for smoothing, "_c" for a cut. Today the program only asks first when that name would overwrite the sample's own file. If an older copy already has the name, perhaps edited since, it is overwritten without a word. If the name is a link to another of the operator's samples, that sample may be overwritten as well.

Wanted: whenever something already has the copy's name, the operator is asked first. The question names the copy and the sample, and for a link also says what it points to. No leaves every file exactly as it was. Yes writes the copy under its own name, replacing only the link and keeping the file it pointed to.

At present, `CurveTracer::AcceptCut` asks before writing a copy only when `CopyReplacesSource` says the copy would land on the sample's own file. In that case it calls `AskToReplaceSource`. Any other file already at the cut copy's name is written over without asking. The smoothing command probably follows the same pattern and still needs a look. The cause is that the check asks the wrong question. It should not ask "is this the source?" but "is the name taken at all?"

I am changing the check in `AcceptCut` to compute the copy's name up front with `CutCopyName(s->File, s->Format)`. It then tests whether anything occupies that name and, if so, asks through a prompt that is told both the source and the copy's name. A sample overwriting itself becomes one case of a taken name, so one rule covers it instead of a second special case beside it. As before, No returns false before any save, so the marks stay and nothing is written. The smoothing path needs the same treatment with its "_f" name, and the prompt text has to mention the right kind of copy.

Links need care. The existence test must look at the link itself, not what it points to, so that a link to a missing file still counts as taken. The question then appends a note: the link is replaced, and the file it points to stays as it is. When writing on Yes, the copy must replace the link itself and not follow it. Otherwise "Yes" would destroy the other sample. After the write, the copy's name must be a plain file, not a link.

An existing unit test already locks the folder to provoke a failed write, and an earlier copy "x_c.dat" sits there. That test now meets the new question before the failure. It has to script a Yes answer and check that exactly one question was asked, with the text "<copy> already exists: replace it with the cut copy of <source>?". Then it still expects the two failure messages.

For the window-level test, I want four cases: smoothing over an older copy, smoothing over a link, a cut over an older copy, and a cut over a link. Each case gets its own folder. A link case adds "important.dat" as a different sample and points the copy's name at it.

For each case, answering No must produce exactly one question with the exact text. For a link, that text is followed by "\r\n(It is a link: the link is replaced, and <target>, which it points to, stays as it is.)". The folder must be identical byte for byte, with links compared by what they name, and the loaded sample must still be the original file. Answering Yes must ask the same single question and load the copy. The copy must no longer be a link. Its size must equal the header plus 401 points for smoothing or 201 for the cut, made between scroll positions 20 and 220. Every other entry in the folder must be unchanged, and no other message box may appear. A small helper that maps each name to its bytes or its link target makes these folder comparisons exact.